The call-log wiring source no longer matches the project's formatting conventions. The include of the call recordings header sits ahead of the call log repository header instead of in alphabetical order. Several statements run past the project's column limit: the layout file lookup, the recordings-folder check, the callLogged connection and the CallStats handler. These lines should be brought into line with the rest of the codebase so that running the formatter over the tree leaves this file untouched and future diffs show only real edits. Nothing about the program's behaviour should change.

Right now the file works, but its layout differs from what the formatter produces. "telephony/CallRecordings.h" comes before "telephony/CallLogRepository.h", which breaks the sorted include block. Four statements are also too long for one line: the ternary in layoutFile that chains DataFolder(...).gridLayoutIni(...), the if-with-initialiser in the recordingsFolder lambda, the QObject::connect from callLogged into todayList and unreturned, and the openDocument call inside the CallStats handler. Other files in the tree are getting the same treatment, with sorted includes and wrapped long calls and conditions, so this is a project-wide pass and not a one-off fix.

I will change only whitespace and ordering. The two telephony includes trade places. The member call on DataFolder drops to a continuation line, so the ternary's ": QString()" stays lined up. The if-initialiser breaks after its semicolon, so the condition settings && !settings->DataFolder.isEmpty() sits on its own line. The connect keeps its receiver on the first line and moves the lambda to the next line, with the body indented under the capture list. The openDocument factory lambda wraps after the first argument. I could hand-wrap these some other way, for example by pulling locals out. That would change the code's shape, though, and the next formatter run would fight with it. Matching the tool's output keeps the file stable.

The edge cases here are about meaning, not formatting. Moving the includes is harmless only if neither header depends on the other being included first. CallLogRepository.h and CallRecordings.h are probably self-contained, but that is worth a quick build to confirm. None of the wrapping may touch captures, the receiver context object passed to connect, or the short-circuit order in the DataFolder condition.

No new test is needed for this file, because its behaviour is unchanged. What should hold is that the project still builds, the existing call-log tests still pass, and running the formatter again over this file reports no further changes.